The C++ sources don't follow a single layout. Access specifiers sit flush with the class keyword, trailing comments are aligned arbitrarily, and some lines run past the column limit. The codebase should be reformatted to one consistent style, so future edits produce clean, behaviour-neutral reviews instead of whitespace noise.

In this header, MainWindowLogic and MailboxPollTicker put public: and private: at column zero. The trailing comments on caption() and versionStatusText() are padded to a column that no rule produces. The other files have the same drift: one-line function bodies, over-long string literals and declarations, unaligned trailing comments, and include lists that are not alphabetical. I want to run the project-wide formatter configuration over everything rather than fix files one by one, because hand edits would drift again.

The style indents access specifiers by two within a four-space body. It aligns consecutive trailing comments to a shared column two spaces after the longest code. It breaks long lines at the limit. Here that means indenting the specifiers and realigning the two comments. Nothing semantic may change: declarations, comment text and member order stay as they are. The includes do get reordered, so I should check that no header depends on include order. No new test applies. The existing build and test suite must pass unchanged, and a formatter check in CI would probably keep the code consistent.